The main window has one fixed size, and its board and text can be too small to read on large or high-density screens. Players want View menu commands to zoom the whole window in and out and back to actual size. The chosen size should stay in effect and come back at the next launch.

The header declares AppDelegate with its menu handlers and a private helper, showBoardOrigin. The window opens at its laid-out size, and nothing can scale it. I am adding a public zoom(int direction): 1 steps up, -1 steps down, and 0 returns to 100 %. It moves through the fixed steps that zoomStep gives, and it stays put at either end. I also add a private showZoomLimits, which probably enables or disables Zoom In and Zoom Out at the ends. The constructor calls it after it applies the saved zoom, and so does zoom() after each step. I keep the percentage in Preferences, so it goes to the same settings file and the next launch can read it before the window shows. I don't keep it as a separate setting.

zoom() should save only when the value changes, and it should report a failed save the same way Preferences does. Ctrl++ needs Shift on many keyboards, so Zoom In also gets Ctrl+=. The shortcut help must then list every shortcut an action has, not only the first. A test should press the keys on the board and check the window size, the first cell's geometry and the fonts at each step. It should also check that Actual Size gives back the exact layout and that a fresh launch opens at the last zoom.